Derived simulated devices update shared state with a two-step protocol: lock at the current time, then remember to wake waiting readers. It is easy to forget the wake-up, which leaves reads blocked, and getters have no simple way to read state brought up to the current time. Setters and getters should always apply and observe changes at "now".

Today a derived setter calls `lockAtNow()`, which takes the mutex and advances the model to now. It then changes state and must separately call `changed()` to wake readers. Nothing enforces that pairing. A setter that skips `changed()` leaves a blocked read waiting on `activity_`, and a getter has no helper that advances the model before it looks. I am replacing both calls with two templates. `mutate` takes the lock, calls `advanceTo(clock_.nowMs())`, runs the change, bumps `activitySeq_`, releases the lock and then calls `notify_all`, so woken readers do not run into a held mutex. `inspect` does the same lock-and-advance and returns what the callable yields. Because it returns `auto`, a by-value copy leaves the lock, not a reference.

The mutex is a plain `std::mutex`, so a change or look must not call back into a locking base function, or it deadlocks. Every derived setter and getter now needs rewriting onto these helpers. Since the implementation is landing, the note about the sim headers coming ahead of their .cpp files goes. Tests should check three things. Bytes already due before a setting change keep the old setting. A read blocked in wait wakes after a mutate. A getter run after the clock moves sees the advanced state.